The dissolution calculation in ZhangChen writes an IGOR script, igor3<suffix>.itx, that draws the diffusion distance x = 2 alpha sqrt(D t) and its rate. The script prints the growth constant alpha and the diffusivity D with only six decimals. A melt's diffusivity of about 1e-12 m2/s therefore comes out as 0.000000, and so does the alpha of a very small beta, so the curves drawn are flat zero. The script should carry both numbers to their last digit at any magnitude. A diffusivity that is not a finite number above zero should be refused with a message, and no script should be written.

calculateDiffusionDistance solves alpha for the given beta and then writes the igor3 script. Its "x xdis… =" and "x rate… =" lines embed alpha and D through "%lf". That format always prints six digits after the point. For water-like D near 1 the output looks fine. For melts, where D runs from 1e-10 down to 1e-14 m2/s, it prints zero. A tiny alpha, as from beta 1e-8, is lost the same way. The calculation itself is correct, and only the drawing is wrong.

I could switch to "%e" or "%g". "%g" gives six significant digits by default, which is still not the value computed. I want the printed text to read back as exactly the same double, so I'll use a round-trip format such as "%.17g". The test can then compare with EXPECT_EQ instead of a tolerance. While I am in this code, I'll also check D before writing anything. A D that is zero, negative, NaN or infinite has no meaning in sqrt(D t). The function should return false, say why, and leave no file behind. Checking D before any output is what guarantees that.

The test runs D over 1e-12, 3.7e-10 and 1.0, crossed with beta over 1e-8, 0.5 and 49. For each case it reads the number after "2.0 * " and after "sqrt ( " in the xdis line, and the rate coefficient and D in the rate line. It requires each to equal z.alpha or D exactly. This depends on those literal spacings staying in the script text. The refusal cases use D of 0, -1e-12, NaN and HUGE_VAL, with the file removed first, and require false and no file. The broader check suite gets a similar sweep of beta from 1e-10 to 1e3.